The Python inviscid analysis entry points, both the single-angle call and the batch call, accept any body that passes basic geometry validation. They accept it even when its size or proportions fall outside what the inviscid solver can handle reliably. Such inputs should be refused up front with a clear "Geometry error" message, matching how other geometry problems are reported. A silently poor or failed solve should not happen.

Right now `analyze_inviscid` and `analyze_inviscid_batch` check the coordinate count, build the body with `core::analysis_body_new`, and return a "Geometry error: ..." failure if that fails. They then go straight to `memory_refusal` and the solve. Nothing checks whether the body's scale suits the inviscid solver. So a geometry that builds fine but is badly scaled reaches the solver and probably gives meaningless results. I want a scale check, `solver::check_inviscid_scale`, owned by the solver module, because the solver knows its own limits. The Python binding should only call the check and format the error with `scale_error_display`, so the rule is not copied here. The new header `solver/inviscid_scale.hpp` and its implementation have to exist, and any other front ends that call the inviscid solver probably need the same check. That still needs a look.

The check goes right after the body is built and before `memory_refusal`. A badly scaled body is a hard geometry error, and it is better to report that than a memory refusal for an input we would reject anyway. The batch path returns `failure_dicts(alphas.size(), ...)` so the caller still gets one result per angle, as with the existing geometry error. I reuse the "Geometry error: " prefix so callers that match on it keep working. Tests should cover both the single and batch calls with an out-of-scale body: each returns failure with that prefix, the batch gives one entry per alpha, and normal airfoils still solve.